Grids cannot be scrolled with the mouse today. The wheel and the vertical scroll bar do nothing, so long grids are reachable only by moving the current cell with the keyboard. A grid should scroll through its rows from the wheel and the bar, as list and tree views do. Code should also be able to set the grid's top row directly.

Right now TCustomGrid keeps topRow_ and changes it only through ScrollIntoView when the current cell moves. There is no setter, and nothing links it to a scroll bar. TWinControl now routes WM_MOUSEWHEEL and left presses to whatever VertScrollBar() returns, then calls Scrolled(). So the grid needs its own TViewScrollBar, and Scrolled() has to turn the bar's position back into a top row. I define the bar's position as the number of scrolling rows above TopRow, so the top row is fixedRows_ plus the position. A public SetTopRow clamps to the range from fixedRows_ to rowCount_ - 1. When the value really changes, it moves the bar to match, fires OnTopLeftChanged and invalidates. Scrolled() then just calls SetTopRow. The default Scrolled() only repaints, which would leave topRow_ stale.

The painting code probably also has to lay the bar out for the grid and narrow the cell area. ScrollIntoView should probably keep the bar in step too; I still need to check that. Tests should pin down several cases: a wheel notch moves TopRow and fires OnTopLeftChanged once; SetTopRow past either end clamps; and setting the same value fires nothing.